Listing and sorting large folders is slower than it should be. Ordering names means folding case one character at a time on every comparison, and each entry's type can cost extra lookups. Listings should order the same way, only faster.

Today `SortForListing` hands every comparison to `ListsBefore`, which walks both names and folds case character by character. I want a cheap precomputed value per name that orders the same way, so most comparisons become one integer compare. My plan packs up to eight folded bytes into a `std::uint64_t`. Past a name's end I use 0, which sits below every folded character since folding never yields 0. At the first byte of 0x80 or above I write 0x80 and stop, because that character takes more than one byte and its place is not decided by a single byte. The sort probably needs to compare these keys first and fall back to `ListsBefore` only when they are equal. I still need to confirm that `ListsBefore` really puts such characters after every ASCII one and treats a shorter name as coming first.

A test should check that whenever two keys differ, their order matches `ListsBefore`. It should cover names of exactly eight characters, prefixes, the empty name, and names with a non-ASCII byte at various positions, including ones that tie and must fall through. In the same pass, the listing stops telling linked files apart from plain ones, which saves an attributes lookup per file, and a lookup per link whose listing gives no type.